When two workstations on the same server project both edit object limits, the later save silently overwrites the whole limits set. A bound the other workstation saved in the meantime is lost, even if this workstation never touched it. Saving should keep other workstations' bounds. When both changed the same bound to different values, the user should be told rather than have it overwritten, unless they choose to save over. After a save or a reload, the limits shown should match the file.

Today saveOnServer calls m_limits->send(tra) inside the save's transaction, and afterwards m_limits->accept() copies pending into held. The comment there even says it writes over whatever another workstation set meanwhile. The send writes every pending limit, not only the ones changed here. So a concurrent edit to a different bound, or to another object, is lost. Other data in this save already detects conflicts: the description sets m_descriptionConflict and the rows use m_conflictRows, with SaveConflict and ReloadConflicts. Limits should work the same way, not by locking or last-writer-wins.

I plan to have the limits table send only the bounds changed since they were read, laid over what the file holds now. It reports a conflicting bound as a sentence unless overwrite is set. I throw SaveConflict with that sentence and note that the changes stay in the project. accept() then has to take in the merged file state, not just m_pending, and emit limitsChanged so the view refreshes. ReloadConflicts should make conflicted objects take the file's limits and also emit the signal.

Tests should pin down three cases. A disjoint bound change from another station survives a save. The same bound changed differently is refused, leaving local edits pending. Saving with overwrite wins.